The test helper that seeds a stored profile takes only a sequence file, a patterns file, a size and a count. Callers that want a profile seeded from other settings have no way to do it. Seeding should take a full settings object, so any field can be stored the way the program stores it.

Today `SeedProfile` builds its own `AppSettings` through `Settings(sequence, patterns, size)`. It then sets `numberOfRepeatsInThisSet` from its own argument and saves the result through a `QSettingsProfileStore`. That fixes the profile to the four values it names. The repeat count can be set only on the seeding path, not on the settings handed to a test directly.

I want `Settings` to take the count as an optional trailing argument. It will default to 0, so existing two- and three-argument calls keep compiling. I am not sure 0 matches what `SetFirstRunDefaults` leaves in that field, so I will check whether any caller relies on the old value. `SeedProfile` will then take a ready `AppSettings` and only save it. The alternative is to keep adding parameters to `SeedProfile`, and that grows with every field a test wants.

The two known callers pass 4/3 and 6/24 positionally. They will change to `SeedProfile(file, Settings(seq, pat, size, count))`. After the change they should still read back the same `NumberOfRepeatsInThisSet` and `SizeOfRepeats` as before.